The routing map can now be brought up to date from the changes the database reports, not only rebuilt from scratch. Nothing yet shows, on the routed demo design, that this gives the same result as a full rebuild. After real commands such as erasing a placement and re-routing the whole page, both the map and the routes should match a full rebuild exactly, and no change should go unreported. One case needs explicit cover: moving or redefining a part whose pins a bus lists (J1 on the demo page). The bus's connection ends at those pins, so it must be reported as changed.

The RoutedDemo fixture does all its work in SetUp. It resets the program and status, switches to automatic routing, installs the route hooks, writes and opens the demo design, fetches DEMO and keeps the root level and current page. It cannot choose how the routing map is updated. To compare the two update modes on the same design, I split the body into an open(update) helper and have SetUp call it with SCH_GRID_UPDATE_CHANGED. A test can then call TearDown and open again with SCH_GRID_UPDATE_WHOLE or SCH_GRID_UPDATE_CHECKED. Inside open, the update mode has to be set before the fetch, because the page is shown during the fetch and the first build happens then. Right after setting it I call sch_grid_take_untold_changes once and throw the result away, so that anything an earlier session left untold does not leak into this run.

For the comparison I need a plain copy of the map and of the routes. For the map I copy the words of sch_grid() from index 0 through last_word inclusive. If there are no words, I return an empty vector, so that an unallocated map still compares cleanly. For the routes I walk the page's connections in ring order and write out each connection's signal name, the low three bits of its flags, and each leg's state with its points. This catches a difference in route shape as well as in leg state.

The first test runs the same short sequence twice: scmd_erase_placement on R1, then scmd_reroute_page(true). The first run uses the whole-build mode and the second the checked mode. After each command it snapshots the map and asks for untold changes, which must be empty. The two runs must then give identical maps after each step and identical route text. I also check that the whole-build run still has "DBUS 0:" in its routes. The comment records that DBUS loses its bus lines but keeps its breakouts, so the bus connection should survive and the comparison covers a bus and not only plain nets. I compare the maps with EXPECT_TRUE on ==, with a message naming the step, rather than with EXPECT_EQ, which would print thousands of cells on a mismatch. I assert that the checked run produced exactly two maps before indexing into them.

The second test targets a subtler dependency. DBUS lists J1's pins 1 and 2 for its members D0 and D1, and its connection ends there. Moving J1 or redefining it reports changes for D0 and D1, but the bus reaches those pins only through its own pin list. Probably the database has to follow the level's buses to tell of the bus connection too. If it does not, the checked update names the bus connection as changed but untold. The test covers both paths as cases: scmd_move_part of J1's first placement to 10,90, and scmd_redefine_component to RESISTOR. Each case reopens in checked mode, requires DBUS to be on the page, and requires nothing untold right after the page is shown. It then applies the change, calls sch_refresh_routing_grid and requires the untold list to be empty.

The new calls need partops.h for moving and redefining parts, and utility for std::pair. Whether the database really tells of the bus connection on a move or a redefine still needs checking in the code that handles those two operations. This test is meant to catch it if that reporting is missing.

Last, restarting the fixture by calling TearDown then open inside a test relies on TearDown leaving things clean enough to open a fresh session. The existing teardown probably does this, but I want to confirm it before relying on it in a loop.